The clinic sale to a patient has no customer and no customer price list, but row pricing for item bills assumes every bill has both. Choosing a drug or unit on such a bill should fill in the price without error. The price should come from the unit's own default price, which for the clinic is the retail price. Without this, clinic sales cannot reuse the shared drug-and-unit pricing path.

Today defaultPrice always queries the side's partner price table: it formats the table name and party column into "SELECT Price FROM %1 WHERE PdtNo=? AND UnitName=? AND %2=? ORDER BY ID". Only if that returns no price, or a zero price, does it fall back to the unit's price in v_Pdt_Unit, using unitPriceColumn. In drugAndUnit, applyPrice reads the party from the header with h->value(side.partyColumn) whenever a master exists. For a side with no party and no price list, such as the clinic side whose partyColumn and priceListTable are cleared, both paths would build a query against an empty table name and read an empty column.

I make both places tolerate an empty value. When priceListTable is empty, defaultPrice skips the partner lookup and goes straight to the v_Pdt_Unit fallback. When partyColumn is empty, applyPrice passes an empty party. The other option is a separate pricing routine for the clinic, but that would duplicate the unit fallback. Letting the Side fields be empty keeps one code path and matches how the struct now describes those fields.

Other users of partyColumn and partyTable, such as party validation, probably need the same care; I still need to check them. A test should check that a clinic sale row gets the retail price for its unit.